The zip, tar and gzip writers each build the same per-entry codec settings and progress callback by hand: bytes-to-do, cancel flag, a CRC reset to its start value, and progress reported against the entry's size. The copies can drift apart. One shared setup is wanted so every format starts an entry the same way.

Right now TZipBase::WriteEntry builds a lambda that calls UpdateProgress(FScanTotal, FEntryFileSize, s.Position()). It then fills a TCodecParams with &FBytesToDo, FCancelRef and &FEntryCrc, and sets FEntryCrc.Crc32 to 0xFFFFFFFF. TTar::WriteEntry repeats this word for word. TGZip::CompressOne repeats it too, but passes a local size instead of FEntryFileSize. All three classes share TCustomCClass as a base, so I'm putting two members there: EntryCodecParams() and EntryProgress(fileSize). Taking the size as an argument covers the gzip case.

One detail matters. The old zip and tar lambdas read FEntryFileSize each time they were called. The new lambda captures the size when it is built. That is only the same if FEntryFileSize does not change while the entry is being written, which is probably true but worth checking. EntryCodecParams has to keep resetting the CRC as a side effect, since callers rely on a fresh CRC for each entry. A test should write zip, tar and gzip entries and check the CRCs, the progress values and that cancelling still works, and compare them against the current output.